When the index builder writes the word-pair lists, each key's pages reach the serializer by a roundabout path. The pages are already ascending and distinct. Even so, each key builds a full PageSet over a word range that spans every page of the archive, and only then serializes it. That is wasted work for the many keys that hold only a few pages. I want a way to write an ascending list of pages straight to the same portable Roaring bitmap bytes, so pair lists cost less to build and the output stays exactly as before.

Today SerializePages takes a list of PageSet parts. It walks each part's words through ForEachWord, ORs together a word that appears at the seam of two parts, and then builds containers and writes runs in one long body. WriteLists uses this for every pair key. It makes a PageSet, calls AddPages with a WordRange that covers all pages (pages.size() rounded up to words), and serializes that one set. The PageSet may pick dense or sparse storage and encode varints, and all of that is thrown away at once. The part both need comes after the words are collected, not before, so I'll split the body. The container-building half moves into an internal SerializeWords that takes an ascending vector of Word. SerializePages keeps its collection loop and calls it.

I'll add a public SerializeSortedPages(pages, count, out). It folds sorted pages into words directly, starting a word at page/64 when it differs from the last one and setting bit page%64. It shares SerializeWords, so its bytes match what SerializePages gives for the same pages. The precondition that pages ascend and are distinct goes in the header comment. Duplicate pages would only set the same bit twice. Pages out of order would break the ascending-word assumption. I'm avoiding a loose PageSet option for this, which would still keep the range-sized bookkeeping.

While I'm here, the same seven-bits-a-byte varint is written out by hand in PageSet::Push, in PostingBuffer, and decoded in ForEachWord and PairCursor. I'll pull it into inline PutVarint and GetVarint in the header and use them everywhere. I'll also name the section bit count kPairSectionBits in place of the literal 2. A test should check that SerializeSortedPages and SerializePages over a PageSet of the same pages give identical bytes. It should cover an empty list, pages sharing a word, pages crossing a chunk boundary, and long runs.